The command-line tool can program, read and verify a unit, or list the serial ports, but it cannot produce the site report of a configuration file. That report is wanted without a GUI and without a connected unit, as HTML, PDF or a PNG of its first page, chosen by the output file's suffix.

The options header knows four commands, Program, Read, Verify and Ports. `file` serves only program and verify, and `output` only read, where empty means standard output. I give CliCommand a Report value and reuse the existing fields rather than adding new ones. `file` becomes the configuration file for report too, and `output` becomes the report's destination, whose suffix names the format. The parser then needs a fifth command word that takes a file. Report must be exempt from the --port requirement, since it touches no device. The usage text and the missing-command message must both name it.

Loading the file should check the same things program and verify check. So the load logic that the runner carries probably moves to a shared helper instead of being copied. I still need to check how report treats an empty or unknown-suffix --output. Tests should pin down the following. Report parses without --port. It fails without a file. It writes each of the three formats.